Keyboard-driven tests send keys to a window that may not actually be in front yet. On the offscreen platform, a freshly opened modal dialog is activated late. Keys then land in the wrong window or are lost. Tests that drive modals by keyboard alone need the right window focused first.

Today `modal::drive` polls until the modal opens, stops the poll and calls the step at once on that window. Nothing makes sure it is `QApplication::activeWindow()`. A step that only clicks buttons does not care. A step that types, tabs or presses Alt+letter does care. The offscreen platform activates windows in its own time. QWindow may also report a window over an active one as active before it is, so checking QWindow's state would mislead. I want a small helper in the `modal` namespace that returns at once if the window is already the application's active window. Otherwise it calls `activateWindow()` and waits with `QTest::qWaitFor` for the application to agree.

If the window never comes forward, I only warn with its objectName rather than fail. The keystroke assertions that follow will show the real failure more clearly. `drive` calls the helper before each step. The main-window test's own `front()` helper, which picks the active modal or the main window, can reuse it before `press` and `pressButton`. The keyboard-alone test is what pins this down. It should fail without activation when keys miss the dialog.